The xlsx fuzz target builds its reader with the default read limits. Those limits are so large that a fuzz run never reaches them within its memory and time budget, so the code that enforces the limits and reports them goes unexercised. The fuzzer should hit these limits and test their error paths too.

Today LLVMFuzzerTestOneInput builds one static XlsxReader from empty options, so it uses the ReadLimits defaults. workbookText alone defaults to 128 MiB, and the other limits are probably just as generous. A fuzzer works with small inputs under tight memory and time budgets, so it hits the out-of-memory or timeout guard long before any of these limits. The throws in the counting code, like "the text of the workbook's cells comes to more than …", are never reached from fuzzing. Lowering the defaults themselves is not the fix, because real users need room. In the same work I am lowering the workbookCells default from 1<<24 to 1<<22, but even that is far beyond what a fuzz run reaches.

So I build ReadOptions in an immediately invoked lambda and set small values on limits: 4096 for cellBytes, 4 MiB for workbookBytes, 1 MiB for workbookText and 65536 for workbookCells. The reader stays static and const, so it is still built only once. Each value should be small enough that a compact input can cross it, for example by expanding shared strings or skipping cells, yet large enough that normal workbooks still parse fully and deeper paths keep their coverage. A comment states the intent. I still need to confirm that ImportBytes handles the limit error as an expected outcome and does not count it as a crash.